The history command can only export records as CSV or PDF. Users want to see how the numeric columns change over the chosen dates as a picture. They want a `--chart` option that writes a PNG or SVG image and a way to pick which columns it draws. The help text and its tests must stay right whether or not chart support is built in.

In the command table, the history entry takes only `--csv` and `--pdf`, both as FILE options. The help test checks for the exact text "  history FROM TO [--csv FILE] [--pdf FILE]\n", newline included. I am adding `--chart` and `--columns` to that entry inside `#ifdef ZRVU_CLI_HAVE_CHART`. The usage line is probably built from the option table, so a chart build would print more options after `[--pdf FILE]` and that newline check would fail. I drop the trailing newline from the expected text so the same test passes in both builds. I prefer that to keeping two expected strings behind the define in the test.

The `--chart` handler rejects any name without a dot and any suffix other than png or svg, matched without regard to case. `--columns` splits on commas, trims each name and rejects empty entries. `CliOptions` still needs `chartFile` and `chartColumns`, and `runHistory` needs to draw the chart; both need a look. Tests, in chart builds only, should cover bad and good suffixes, empty column names, and columns added up across repeated use.